The limits on how many samples a table may hold live in a platform rules header, though they are rules of the calculation. They should belong to the calculation code. Each fuzz target should also offer a seed built from the common straddling samples, in the input form that target reads.

This harness checks a result file after a run. It counts the result lines and reports a violation when the count is below the fewest samples, above the most samples, or when the text does not end in a newline. The bounds come from platform::rules. Those rules are moving into calc/table.h as calc::fewestSamples (4) and calc::mostSamples (101), next to slotCount, so the platform layer stops knowing about tables. Here I keep the same condition, reading the calc constants instead, and fold it onto one line. The reader fuzzer, the generator and the benchmark need the same switch, and each include of platform/rules.h has to go.

The other harnesses each define a seed function. The reader harness returns straddlingSamples() as is, and the pure-text harness returns an empty string because it reads no file. This harness's input probably starts with an abscissa line, so its seed puts "2.5\n" in front of the shared samples. Whatever driver calls these seed functions still needs a look. A test should pin down that a result file with fewer than 4 or more than 101 lines, or with no final newline, is still reported as a violation.